A CAN send on a Qtx board does not check the frame it is given. An identifier wider than the channel's frame allows goes out cut, with no error: more than 11 bits on a standard-ID channel, or more than 29 with extended IDs on. A data length past the frame's data bytes is quietly clamped. The caller believes the exact message was sent. Such a send should fail with a bad-value error and send nothing. Every identifier that fits, up to the limit for the current EXTID setting, must still go out.

Today TQtx22::CanSend checks only the channel number. It then flushes, clamps the length with std::min against kCanDataBytes, and hands the identifier to card::CanSend unchanged. The packet builder probably packs the identifier into 11 or 29 bits, so the high bits are lost. The clamped length also sends fewer bytes than the caller asked for. Both faults are silent, so the script and the bus disagree about what was sent.

Only the channel knows whether extended identifiers are on, through the extendedId_ flag set by its configuration. So I am giving TQtxCanChannel the two limits, 0x7FF and 0x1FFFFFFF, and an IdentifierFits query. Both bounds are inclusive. The query reads ExtendedId() when the send happens, so a later CONFIG_CAN that switches EXTID is honoured. Putting the check on the channel, not inside TQtx22, lets any other driver that sends CAN call the same test. The Qtx80e path probably wants the same guard, so it needs a look. In CanSend I refuse with kHwBadValue before flushing, and I replace the clamp with a refusal. After that, the logged length is always the length that was sent. While in this header I am also tidying the TEolMode enum onto one value per line and fixing the comment spacing in Config. Neither touches behaviour.

The tests should cover both boundaries for both modes. The statement table gains a TRANSMIT_CAN ID statement with a CONFIG_CAN setup, for EXTID OFF and ON on each board's CAN channel. Its range runs from 0 to the matching highest ID. An identifier at the limit must be sent, and one past it must be refused. A length of kCanDataBytes plus one must also be refused.